Passing an integer too large for a C integer as a buffer offset, a `pos`, or an element index `j` fails differently from other bad values. Offsets and positions should raise the same ValueError as negative ones, and huge indexes should act like any out-of-range index, so callers see consistent errors.

Today the table module's `position_argument` and the view module's `init` each turn `offset` or `pos` into a number with `glue::host_int64`. They throw `core::WireFormatError` only when the result is negative. A value beyond the C range probably raises whatever `host_int64` raises on overflow, which is not the malformed-buffer error. The index accessors `samples` and `samples_per_channel` feed `j` through `host_int64` too, so a huge `j` fails there as well, before it is ever compared with the vector's length.

I'll put the shared logic in this header. It will take the host's `int()` through `glue::host_int` and then call `PyLong_AsLongLongAndOverflow`, so overflow gives an empty optional instead of an exception. Positions reject empty or negative values with `WireFormatError`. Indexes map empty to -1, which should count as outside every vector, though I still need to confirm that the accessors treat -1 that way. Both call sites lose their local checks. Tests should cover three things. Offset or pos set to -1, 2**63 or -(2**70) should all raise ValueError. A `j` of 2**100 should behave like any out-of-range index. A non-integer argument should still be rejected by `host_int`.